Checking whether a text buffer is multi-byte UTF-8 with llTextIsMultiByteUtf8 is slow on large files. It inspects every byte on its own, even though most text is plain ASCII. The check should run faster on such input and give exactly the same answers as today.

Today llTextIsMultiByteUtf8 walks the buffer one byte at a time. It returns 0 as soon as it meets a zero byte, handles bytes below 0x80 on one path, and goes through multi-byte sequence handling for the rest. For mostly-ASCII input, nearly all the time goes to that per-byte loop. I'll add a fast path at the top of the loop. When at least eight bytes remain, it loads them into a uint64_t with std::memcpy, which needs <cstring> and keeps unaligned access well defined. If no byte has its high bit set and no byte is zero, it skips all eight.

The zero test matters because a zero byte must still end the scan with 0, so I can't skip a word just because it is pure ASCII. I use the classic (word - 0x01…) & ~word & 0x80… expression together with the high-bit mask. If a word fails either test, the code handles just one byte the normal way and tries again at the next index. Tails shorter than eight bytes stay on the old path.

Tests should cover:
- a zero byte at each position inside an 8-byte window
- a multi-byte sequence right after long ASCII runs, and one that straddles a window
- lengths that are not multiples of eight
- buffers that start at unaligned offsets